When only the window file (the window's place and size) fails to write, the app still reports "The Domain Library Could Not Be Saved", both after an autosave and after the Save command. At quit, it warns that "your latest changes are lost". That alarms people whose domains and settings are in fact saved. The failure messages should tell a library save failure apart from a window-file-only failure, and say plainly what is actually at risk.

Right now `autosaveTick` and `saveCommand` each keep one `ok` flag. It goes false whether the library write failed or `WindowFile::writeLocalPrefs` failed, and the caller only learns "something failed" plus a joined error string. `autosaveTick` also treats a library file that changed elsewhere but cannot be read yet (`notRead`) as not failed, and clears its error. `saveCommand` goes through `writePrefs` and never gets `notRead` at all. The two are near-duplicates that differ in whether the library is written at all (`m_library.changed` versus always), in the unread-file rule, and in autosave's early return while a read is in progress. So I'll fold them into one private helper taking those two choices. The Save command will go through `save` directly with unread files counted as failures. I need to check that this matches what `writePrefs` did.

The helper tracks `librarySaved` and `windowSaved` separately and still attempts the window file even when the library fails, as today. It then reports through an optional `windowFileOnly` out-parameter: set when the library side is fine and only the window file failed. "Fine" includes nothing to write, and, for autosave, a change still waiting to be read. The existing return value stays the same, so callers that ignore the new pointer are unaffected.

`winMain` passes the flag to `reportSaveFailure`, which picks a window-file title and explanation. The direct `writeLocalPrefs` path always passes true. `CloseRequest::saveAll` gets the same split for the quit question. A test should pin the quit dialog's title and its "what is lost" wording for both the library-failed and window-file-only cases.